A run always starts a second thread to sort the links and build their part of the report while the sitemap is built. That happens even on tiny sites, where starting the thread costs more than it saves. The work should move to another thread only when the site is large, and a small site should do it inline. The report must come out the same either way.

Today RunSite builds a std::thread named links around a lambda. The lambda walks link_list, appends "404 > " lines to report, and stores any exception in link_failure. The main thread meanwhile fills report_pages and the SitemapBuilder. It joins links both in the catch path and after the loop, then rethrows link_failure if one was stored. On a handful of pages the thread start and join cost more than the overlap gains. I'll keep the lambda as a named callable, report_links. I'll start a thread only when page_list.Count() reaches a threshold, and otherwise call report_links directly before the sitemap loop. A single threshold of 1000 pages is simple. The output-file writer probably wants a similar size gate, based on total bytes.

Because links may now be default-constructed, both join sites need a joinable() check. Otherwise an unstarted thread would throw on join. In the inline path link_failure is still caught and rethrown after the loop, so error behaviour matches. A test should drive a site well above the threshold, say 1500 pages. It should check that the sitemap.txt report has the sorted 404 lines, the blank separator and the pages in order, exactly as a small site gives. It should also count the <url> entries in sitemap.xml.